The echo engine and the ping tool keep their state in loose globals: verbose output, the output box, hop names, echo data length, the identifier and timeout windows, and the ping's sent/received/RTT counters. Any code or test can change them, resets are ad hoc, and the test has to poke engine globals directly to see what a parse counted. The ping calls should take the run's counts from their caller. The tool options and the open tool's windows should each be one clearly owned grouping. Behaviour and output lines must stay exactly as they are.

Today SendPingRequest builds its request with the low word of pingIdentifierWindow and the sequence taken from the global pingSent. It bumps pingSent whenever the request really left, and also on a failure that is not WSAEWOULDBLOCK or WSAEINPROGRESS. The reply side updates pingReceived, rttMin, rttMax and rttSum as globals. rttMin starts at a bare 99999999, and the ping tool has its own RAW_MIN_START copy of that number. The options (verboseOutput, showHopNames, echoDataLength) and the per-tool windows (toolOutputBox, timeoutWindow, pingIdentifierWindow, traceIdentifierWindow) are separate externs in the engine header. The ping tool adds more loose globals, such as pingCount and toolStopRequested.

The real need is ownership. The counts belong to one ping run, not to the engine. So I give the ping calls a PingStatistics pointer, and the caller owns the counts. The options move into one struct, ToolOptions, which also takes the ping count and trace hop limit with their defaults. The open tool's windows and its stop flag go into ToolEcho. The magic start value becomes the shared constant PING_RTT_MIN_START, so the tool and the engine cannot drift apart. I considered keeping the globals and only adding a reset function. That leaves the hidden coupling in place and still forces tests to read engine state, so passing the counts in is better.

Edge cases: ReceiveAnswer calls ParsePingPacket only to print datagrams it passes over. It has no run to count into, so it passes nullptr for both the request and the statistics. The parser must then treat a null statistics pointer as "don't count". That needs a look in the parser's body when I change it. The sequence still comes from the sent count cast to 16 bits, so requests keep the same numbering. The unusual rule that counts a failed send as transmitted stays exactly as it is. Initializers must keep the old defaults: verbose off, hop names on, and every window 0.

Everything that reads the old names has to follow. That means PrintLine and PrintToolLine writing to toolEcho.outputBox, and the wait timer arming on toolEcho.timeoutWindow. ReceivePingReply takes the statistics pointer too. The ping tool's statics fold into its own run state, which it resets at the start of each run. The trace code and the options dialog probably read verboseOutput, showHopNames and echoDataLength and need the same renames; I still have to check those sites.

In the tests, the Ping helper keeps one file-level PingStatistics and passes it to ParsePingPacket. PingParserLines resets it to zero counts with PING_RTT_MIN_START before parsing. The test should pin down that after one reply, received is 1 and rttMin, rttMax and rttSum all equal the printed time. A reply stamped in the future should push rttMax past four billion while leaving rttMin alone and making received 2. A too-short datagram must not count.

The send-failure test hands a zeroed PingStatistics to SendPingRequest on a descriptor that is not a socket. It should see sent become 1, along with the same "[sendto] descriptor is not a socket" line. The remaining tests only switch verbose through toolOptions and clear the timeout window through toolEcho. They keep their expectations: debug lines filtered when verbose is off, and "failed to create timeout timer" when there is no window.